Several source and test files no longer match the project's formatting rules. Long calls, conditions and string concatenations run past the width the formatter enforces, or are wrapped by hand in ways it would not choose. This includes the catalog-check trap tests, the service-limits tests and parts of the service itself. Running the formatter on these files produces changes, so a format check fails and unrelated edits pick up noise. The files should be reformatted to the current rules with no change in behaviour, so the tree formats cleanly and future diffs show only real edits.

Today the catalog-check trap tests contain lines the formatter would wrap differently. One is the `catalog.writeClient("C1", ...)` call that carries the package line. Another is the `::send(...) != static_cast<ssize_t>(request.size())` condition in `rawExchange`. A third is the `client.Post("/C1.maj", {{kNonceHeader, nonce}}, "rapport", "text/html")` call, and the last is the request string built for `rawExchange`, which is indented far to the right, past its opening parenthesis. The neighbouring files show the same thing: the `ServiceLimits` fixture constructor, `postFrom`, the `limitsText` loop, `identityOf`, the `server.Post` lambda registration and the `sign` signature. None of this is a behaviour problem. These lines simply do not match what the formatter produces under its present settings, which probably use a narrower column limit than the one the code was written against.

I run the formatter over the affected files and do not rewrap by hand, because the goal is exactly the output it produces. Hand edits would drift again on the next run. That means accepting its choices even where they look a little odd. For example, it pads "--listen" inside the arguments initializer list to line up with the entry above it, and it pushes the trailing comment on the last `Case` row out to the shared comment column. It also moves the `report(...)` call onto the lambda's parameter line. Arguing with these choices would mean changing the configuration, and that is not what this task is about.

The edge to watch is that reflowing must not change any expression. The request for `rawExchange` is a chain of `+` on a string literal, `std::string(kNonceHeader)`, ": ", the nonce and the "\r\nContent-Length: 7\r\n\r\nrapport" tail. After rewrapping it has to be the same bytes in the same order, with the first operand still `std::string`-compatible so the `+` chain keeps working. The `send` condition must still compare against `static_cast<ssize_t>(request.size())` and stay joined with `||` to the `connect` check. The `postFrom` request likewise has to keep "POST /", the code, ".maj HTTP/1.0\r\nContent-Length: ", the size and the body in order. Literals and the `Case` table values must come through unchanged, and only the whitespace around them may move.

Nothing else has to change: no signatures, headers or build files. Other files in the tree may also need a formatter pass, and that is worth checking with a full format run rather than assuming these are the only ones.

No new test is needed, because behaviour is identical. The existing suites pin that down, including `CatalogCheckTraps`, with its 500 for the oversized signed reply and the raw 200 with a manifest header, and `ServiceLimits`. They should pass unchanged, and a format check over the tree should come back clean.